The chat room's failed-post messages are hard-coded English strings inside the posting logic. This covers the "Not posted" wording and the two reasons, "refused" and "timed out". They should come from the app's shared user-facing texts like other screens. Then the wording lives in one place, can be changed or translated, and tests can compare the exact message.

Today `restore_failed_post` builds `chatroom_status` by joining "Not posted: ", the reason passed in, and " Your text is back in the field." `poll_chatroom_post` passes one of two literal reasons. One is for a refused or unreachable post and the other is for a timeout. Because the sentences are spread across literals, the tests can only search the status for substrings like "Not posted" or "did not answer in time". That is loose, and it breaks quietly if the wording moves.

I'll move the two reasons and the sentence template into the shared texts header, under `texts::app`. `restore_failed_post` will take the composed message from there rather than concatenating it locally. The template is a function of the reason rather than a fixed prefix, so a translation can put the reason wherever its grammar needs it. Whether the header already has a matching pattern still needs a look. The tests should include the texts header and assert exact equality with the composed message for both the refused case and the timed-out case. That pins down the pairing between each failure state and its reason. The field-restoring behaviour stays the same.